The extension host ends up with two sets of preference stores. Main builds one for reading requests, with its logger, and the process-wide agent relay quietly builds another from the environment, without that logger, to read the bearer secret. Its tests can only point the relay at a temporary folder by changing `XDG_CONFIG_HOME` for the whole process. I want the relay to use the stores main already has. It should still be built once, on the first relayed message, and open nothing before that. The worker pool should also start only as many threads as there are exchanges in flight, so one message needs one thread.

Today `AgentRelay::shared()` is a function-local static. It news up a relay on the fixed agent URL with its own `FilePreferenceStores`, built from `XdgDirectories::fromEnvironment()` and a default `ManagedPreferencesSource{}`, so it has no logger. Main separately builds its stores with `extensionLogger()` and hands `&AgentRelay::shared` to `PooledAgentRelayTasks` as a plain function pointer. The secret and the requests are therefore read through different objects, and an ignored forced value is logged by one of them and not the other. The tests reach the relay's folders only through `::setenv("XDG_CONFIG_HOME", ...)`. They then write the secret through yet a third `FilePreferenceStores` built from the environment.

The root cause is that the static owns its inputs. I could make `shared()` take the URL and stores on its first call, but later calls would silently ignore their arguments, which invites mistakes. Instead I move the once-only construction into a small owner object that main creates with `agentBaseURL()` and the shared stores, a `SharedAgentRelay` with a const `get()`. Main keeps the stores in a `shared_ptr<const FilePreferenceStores>` so that the handler and the relay share one instance. `shared()` disappears from `AgentRelay` and its header comment. `PooledAgentRelayTasks` can no longer take a bare function pointer, because the getter has to capture the owner. It takes a `std::function<const AgentRelay&()>` instead and still calls it inside each task, so the relay and the pool are still built by the first relayed message.

On the thread count, the old test accepted two or more workers after a single exchange. That suggests the pool starts more threads than the work in flight needs. I want `send` to mark the span of an exchange from outside the pool, probably with a `PoolWork` guard around the `co_spawn`, so the pool can size itself to concurrent exchanges. That guard's behaviour needs a look alongside the pool code.

The edge cases stay as before. Eight racing threads calling `get()` must all see the same address. Constructing the owner and racing on `get()` must add no thread under `/proc/self/task` and no descriptor under `/proc/self/fd`, and `workerThreadCount()` must stay 0 until the first exchange. A sanitizer may spawn its own thread on the first `std::thread`, so I keep the warm-up join before counting. The relay must still report `http://127.0.0.1:47653` and send `Host` and `Bearer` headers from the secret.

The test now builds `FilePreferenceStores` explicitly over the temporary home, with a managed folder under it, and writes the secret through `stores->suiteForWriting(appGroupSuiteName)`. That proves the relay reads the very stores main built rather than a second set. The old check that `identitySession()` is the same object across two `shared()` calls no longer adds anything, because `get()` returning one address already covers it. The "nothing listening" test likewise builds its own owner over the temporary home and expects the same connection-refused error as before.

For the pool, I pin down that exactly one worker exists after one exchange. I then queue an answer delayed by 300 ms and send one request from `std::async` while sending a second one directly. Both replies must come from the agent, and afterwards there must be exactly two workers. Main also gains process setup calls from a new header, and the benchmark calls `shareOneMallocArena()` to match main. Those belong with this change, but they do not touch this test.